When another tool changes the module counts on the controller, the client reads the configuration again. One sequence goes wrong. Another tool adds a sensor and the client reads it. The program then deletes that sensor itself, so the counts drop back to those of the first read. Then another tool adds a sensor again, bringing the counts back to what the second read saw. These counts should be read once more, exactly once, with no errors and no repeated reads. Today the client treats counts a read already took as if they were a failed try, so this new change can be missed.

The client watches the module counts in the status blocks. A change there starts one configuration read, and it does not start another until the counts change again. This suite already covers one read per change, a second change reading again, and a connection read failing before the counts are taken. I suspect the client keeps some memory of counts it has seen, probably so that it does not retry counts whose read failed. Counts that a successful read took seem to end up in that same memory. After the program's own deletion lowers the counts, another tool can raise them back to a value that memory holds. The client would then skip the read, or misjudge it. I still need to look at where the client records the counts it last acted on and how a deletion of its own updates them.

A fix has to separate two things: counts a read actually took, and counts a read failed on. The client's own deletion should set the counts it holds to what it just wrote, so that the next status block matching them starts nothing. It is tempting to simply forget all remembered counts after a deletion. That would throw away the protection against retrying a failed read, and the existing failure test would probably catch it. The deletion tests elsewhere say the same thing: a deletion goes ahead whenever the status counts match the tables the program holds, including after a deletion of its own. So the held counts have to follow the program's own writes.

The test I am adding, countsReadBeforeReadAgain, walks the whole sequence against the fake. It loads a generated configuration and waits for the first read to settle. Settled here means the number of started read tasks equals the expected count, no task is running, and the dataset is complete. It then appends a sensor at line address 450 and expects a second read that finds its serial number. Next it deletes that module through deleteModule. It checks that writes were sent, that no sensor remains at 450, that SensorCount is back to its first value, that no error came, and that there are still only two reads. Finally it appends a sensor at 451 and expects a third read that finds its serial number.

The last check matters most. After the third read I wait for at least five more status blocks and require that the read count is still three and the error count still zero. That pins down both sides: the counts are read once more, and only once, with no loop of reads.